The session controller currently emits its own user-facing popup messages and status-panel texts. That ties wording to protocol logic. The wording should live in its own place, and observers, including every test and the desktop window, should still see the same Russian texts on the same occasions.

Today each test fixture spies on SessionController::message directly. It builds the spy from the controller, in its member list or in a test body, and then asserts on the text, for example on the lost-connection message or on what the unit answers. Once the controller stops emitting texts itself, those spies would compile against a signal that no longer carries anything, or no longer exists. So I give the tests a small texts object. It is constructed from the session and owns the message and statusText signals. The fixtures declare it after the controller and before the spies on its signals, so it exists before anything is fed to the link.

I could keep a forwarding signal on the controller for compatibility, but that would leave two sources of truth. Wiring the spies to the new object is cleaner. This fixture only needs the include and two member lines, and the spy name stays sessionMessages so the assertions read the same. The tests should still pin down that the exact strings appear once, and that nothing appears for chunk data that only looks like a reply.